When the robot link misbehaves, there is no way to capture what actually went over the wire. We need to record every exchange between the SDK and the motor bus to a file while the robot runs, started and stopped on demand at the robot level. Recording must not stall the control link. Stopping must return counts of what was written. Tearing down the robot must finish any recording still open.

Today RobotSDK only drives the link. MotorSDK::_transfer does a SendRecv and keeps nothing of the bytes beyond the receive buffer. MotorSDK is getting a recorder slot that the link thread copies each exchange into, with attachRecorder and detachRecorder. What RobotSDK lacks is the owning layer. That layer creates the FlightRecorder with a description of the robot, attaches it, and later detaches and finishes it. The description holds the robot type, the frame layout from motor_num_, imu_num_ and battery_num_, and the motor ids, types, gear ratios and offsets. The recorder needs these so the file can be decoded later.

startRecording first checks the robot is configured. It throws std::logic_error if a recording already runs, rather than silently replacing it. stopRecording with no recorder returns an empty summary, which is why the destructor can call it unconditionally. The order inside stop matters: detach first, because detach returns only once the link thread has left the recorder, then finish, then reset the pointer. The destructor calls stopRecording after stop() and before the tasks are reset. Tests should cover the double-start error, a stop without a start returning zeros, and destruction while recording still producing a finished file.